The GTK user-interface backend cannot tell callers whether a dialog was dismissed by the user or failed because memory ran out. PopupMenu returns -1 both when the menu is closed without a pick and when building the labels fails. AskFile reports "nothing chosen" when copying the selected path fails. PickColor returns false for both a cancel and a failure. Callers need to tell a user cancel apart from a failure, so they can report an error or retry instead of acting as if the user backed out. This applies to all three dialogs and needs to be reflected in the core interface.

Today the three modal helpers on CKLP_GtkUI fold failure into cancellation. PopupMenu returns -1 early when the window, its record or the item list is missing. It starts MenuRun with -1 as its result and returns -1 again when building a menu item throws. AskFile swallows an exception from assigning the path, and leaves the answer looking as though the user picked nothing. PickColor returns false when converting the title to UTF-8 fails, and returns the plain `chosen` flag at the end. So "the user said no" and "we could not do it" are the same value everywhere.

The cause is that each return type has room for only one "no" outcome. For PickColor I widen the bool into a three-state result, KLP_Picked, with kChosen, kCancelled and kFailed. That is clearer than adding an out-parameter next to the rgb array. It also makes the base class in CKLP_UICore change its override signature, so callers have to revisit every use. For AskFile the answer struct already exists, so I add a `failed` flag beside `chosen` and set it in the catch. A path that cannot be copied is then reported as a lost answer rather than no answer. For PopupMenu the result is already an index, so I keep int32_t and use two named sentinels, klpMenuDismissed and klpMenuFailed, instead of a bare -1. Both must stay outside the range of valid item indices.

There is one judgment call. The early guard in PopupMenu covers a missing window, a missing record or an empty item list. I treat it as dismissed, not failed, because nothing went wrong with resources; there was simply nothing to show. Only the catch after a failed label allocation becomes klpMenuFailed. In PickColor, when the dialog runs and the user does not confirm, the result maps to kCancelled. Rethrow() still runs before the return, so an exception stored from a callback still propagates as it does today.

Beyond this file, I need to add KLP_Picked, the `failed` member of KLP_FileAnswer (defaulting to false), and the two menu constants to the shared interface. I also need to update the pure virtual declaration of PickColor and any other backends that implement it. Every caller that compared PopupMenu with -1 or tested PickColor as a bool needs a look. A bool test would now compile differently or not at all.

Tests should pin that a cancelled color dialog yields kCancelled and a confirmed one yields kChosen. They should pin that an empty item list or an unknown window gives klpMenuDismissed, and that klpMenuDismissed and klpMenuFailed differ from each other and from every valid index. Where allocation failure can be injected, tests should pin that failures come back as kFailed, klpMenuFailed, and `failed` set with `chosen` left false.